Saving the game's settings can fail without the player ever knowing. When the settings text cannot be written out, nothing is reported, and the player's choices and best times are quietly lost. Save failures should be reported with a readable reason instead of being swallowed. At start, a stored value that cannot be read should be reported without stopping the game. It should keep its default while every other stored choice still loads. The settings tests should describe this behaviour, not the old silent one.

At present `SaveSettings` is documented as silent when the key cannot be opened. This test file pins that down twice: once for loading and once for saving. Both tests use the fake store's `RefuseOpen` switch and the local `LoadError` and `SaveError` helpers, expecting an empty error text. The file store only writes its text when the key is closed, inside `CloseKey`, and that path gives no sensible way to report a failed write to the caller. That is the real cause of the silent loss.

I am giving the store a `FlushKey` step. `SaveSettings` will write all fourteen values, flush them, and let an `ERegistryError` carrying the reason escape. The file store becomes a base class whose text is read and replaced through `ReadText` and `ReplaceText`, and both of those throw with the reason. `FormCreate` wraps `LoadSettings` in `Guarded`, so a mistyped value is told and the start goes on. The destructor reports a failure from `FormDestroy` either on stderr or in an error box, depending on `QuietEnd`.

The tests that assert silence describe a promise I am dropping. I remove them together with `RefuseOpen` from the fake; the fake gains an empty `FlushKey`. Other test files will probably need `LoadError` and `SaveError`, for example to test the text-backed store, so I move them into the shared fake header as inline functions. That header now includes `Infobank.h`, which is probably where `ERegistryError` lives once it leaves the settings header. The remaining tests still need to pin down a few things: a missing key gives the exact defaults, every stored value reaches its own field, and a refused write throws while keeping earlier values and closing the key exactly once.